The start-up benchmark stops the program as soon as its main window first paints. That is before the start-up document is on the canvas, so it misses the real wait. The measure should end only when the page the start-up step opens is actually drawn on the canvas. The order should also change so the user sees that page before the hidden fill chooser is laid out and before the About box opens.

Today main only knows CORVALIS_END_AFTER_FIRST_PAINT. It ends the process on the window's first paint, which comes well before startupStep opens the document. startupStep also lays out the fill chooser before it opens anything, and on a first start that makes a screen copy of every pattern. I want a second variable, CORVALIS_END_WHEN_DRAWN. It sets the window's startupDrawn hook, which startupStep calls after it has repainted the canvas viewport with the opened page. The hook calls endOnceDrawn on window.Canvo's viewport. That means main needs the CanvasView header.

I use a hook rather than a paint filter. A paint filter would fire on the empty canvas, and the hook fires exactly after the forced repaint. If the window isn't exposed yet, for example under offscreen, endOnceDrawn falls back to the next paint. The lambda captures window by reference, and that is fine because window outlives startupStep. A test should check that "draw 1" is logged before the hook runs and that the hook runs before "about". It should also check that the canvas had painted when the hook ran and that the chooser is loaded only afterward.